The pressure-table test that compares the table value writer with the general writer only feeds it random values. Those almost never hit the hard cases: a value exactly halfway between two five- or six-digit results, or one that carries into the next decade, such as 9.99995 or 9.999995. Cover these cases, with both signs and across the whole exponent range, so that the fast writer and reader are checked where they are most likely to go wrong.

Today TableValueWriterMatchesTheGeneralWriter builds values from a linear congruential generator: a random mantissa times a power of ten between roughly 1e-15 and 1e14. Each value is written with both writers and compared. Random mantissas almost never fall near a rounding boundary, so the test says little about tie handling or carries. That matters because the table writer and reader are being reworked as fast paths, the reader with word-at-a-time parsing. I want targeted values: for a five- or six-digit whole number, "digits.5" scaled to an exponent x in -307..306, plus 10^sig - 0.5 for the carry. Each string goes through strtod, so I get the double nearest the half, and I also add its nextafter neighbours toward zero and away from it.

I keep the existing LCG state so the sequence stays deterministic, and I alternate signs by k. strtod needs <cstdlib>. Even at the ends of the exponent range every value is a normal double, so strtod never returns subnormals, zero or infinity, and nextafter(v, 2*v) always moves away from zero. The test has to pin down exact text equality with the general writer on these boundary values.